When differentiation hits an operator or a class of binary operations that has no derivative, the only error available is the generic EDerivative with a hand-written message. The error should name the offending operator or operation type and explain that only operands not depending on the variable can be handled. This keeps such failures consistent and clear.

Right now EDerivative just wraps whatever String the caller passes in. So every place that rejects a derivative has to build its own text, and nothing makes the wording consistent. I want two subclasses of EDerivative. One takes a TOperatorType and formats message template 26 with the operator sign from TOperatorTableUtilities::GetOperatorSign. The other takes a TBinaryOperationType and formats template 27 with BinaryOperationTypeName. Subclassing keeps existing catch sites for EDerivative working. Building the text in the constructor matches how ESlicingNotImplemented uses Fill. The exceptions header now needs the operators utilities header. TUtilities also gains TOperatorTableUtilities as a base so the sign lookup is reachable through the aggregate too.

The test table should pin the exact composed text for both classes. For otFactorial, the text starts "Derivative not defined for ! operator." with the follow-up sentence after a \r separator. For botLogical, the raw enum name is interpolated, so the test should cover that too. I still need to check that templates 26 and 27 exist in the message table with that exact wording.